The KarvelCue tests have two Ctrl-C cases: one interrupts a cue drive, the other interrupts a replay of a long file. Both repeat the same eight lines. Each starts the host, waits until the seat pitches above 3, sends SIGINT, expects exit status 130 and the "interrupted; parking the seat" message, and checks that the frames stay in the envelope and end at home. The only real difference is the parked line in the summary. Because of the copying, the two cases can drift apart. One shared check would make clear that an interrupt behaves the same whichever command is running.

Right now InterruptParksSoftlyThenHomes and InterruptedReplayParksSoftlyThenHomes each run the full sequence by hand. They build a ChildProcess from command(...) and call waitForPosture with a pitch > 3 predicate. Then they send SIGINT, ASSERT that wait(kRunLimit) returns 130, and check the output. The cue test looks for "parked in" and the replay test looks for "replay: parked in". Both finish with expectEveryFrameWithinTheEnvelopeAndHome. Nothing else differs except the argument words and how the replay test builds its file path.

I will add a protected member on the fixture, next to waitForPosture. It takes the command words and the expected parked line and does the whole sequence. I considered a free function or a macro, but a member can reach seat_, kRunLimit and the other fixture helpers directly.

The ASSERT_EQ needs care. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. Each test body now ends with the helper call, so nothing runs after it either way. Stopping the helper is what matters, because the later checks would otherwise read the output of a host that did not exit with status 130. If a later test adds code after the call, it would need to check HasFatalFailure. For now that is not needed.

The parked line stays a parameter rather than one shared substring. The replay case deliberately pins the "replay:" prefix, and matching only "parked in" would weaken that. The replay test still builds its 61-row ramp, times 0 through 60 with pitch capped at 5. That gives pitch > 3 time to happen and leaves the run long enough to interrupt. I can pass writeFile(...) inline because the path only needs to live until the command is built. I will put a short comment on the helper that explains the intent: an interrupt after pitch-up leads to a soft park and then a home with effects off.

The transport header's comments and the dropped kMaxQueuedFrames alias change in another file, separately from this one. This file does not seem to use that constant, though a quick search would confirm it. There is no change in behaviour, so the tests keep pinning what they pinned before. Both commands must exit with 130 on SIGINT, print the interrupt notice and their own parked line, and keep every frame within the envelope, ending at home.